The checked simplification projects every vertex and runs the fold test on the projected triangles on every pass of the collapse. That includes oblique passes whose result is thrown away because the surface's topology changed. The projected test is the expensive one, so this work is wasted. It also lets refusals land before we know the oblique collapse will be kept. The projected fold test should come last: it should run only on a collapse that already passes every other check and keeps the topology. A refusal there should restart the other checks. The documented order of checks must match.

Today `collapse_checked` owns its `MergeRefusals` and `CollapseMemo` and loops until no collapsed cell is refused. In each pass it runs the checks in a fixed order: non-manifold, folds at the unprojected positions, stray triangles, and finally `refuse_projected_folds`. `simplify_within_tolerance` calls it once with `oblique` set. It then builds the unsimplified topology from the leaves and compares it with the topology of the returned triangles. On a mismatch it runs `collapse_checked` again without `oblique`, from scratch. So every oblique pass that gets past the cheaper checks projects every vertex, even when the final oblique result is about to be discarded for changing the topology.

I want the projected fold test moved out of `collapse_checked` and into `simplify_within_tolerance`, after the topology comparison. That means the refusal set and memo can no longer be local to one call. `refuse_projected_folds` adds to the same `refused`, and the next collapse has to start from those refusals. So I pass `refused` and `memo` in by reference. For each mode I run a loop: collapse with the other checks, and return if nothing merged. In the oblique mode, compare topology and break out to the non-oblique mode if it differs. Then run the projected fold test, and return the collapse if it refuses nothing. Otherwise go round again with the enlarged refusal set. Each mode gets its own fresh `refused` and `memo`, as the old second call effectively did. The non-oblique collapse is trusted to keep the topology and skips the comparison, as before.

I considered keeping the projected test inside `collapse_checked` and just reordering it after a topology check there. That would push the topology machinery and the lazily built `before` into the function that is meant to be the per-cell check loop. It would also tangle the oblique/non-oblique fallback with the refusal loop. Lifting the last test up one level keeps `collapse_checked` about per-cell checks and leaves the mode decision where it already was.

The unsimplified topology only needs building once. I hold it in a `std::optional` and fill it on first use, so an early return with nothing merged never pays for the leaves. Note the topology is now compared on every oblique round, including the rounds that follow a projected-fold refusal. A refusal could in principle change the topology, so a later round may still fall back to non-oblique. The oblique loop can exit by returning as well as through `break`. The non-oblique loop exits only by returning, because it never breaks. I end with `fail("checked simplification did not settle")` after both modes as a guard for a point that should be unreachable. Termination of the inner loop probably rests on `refuse_projected_folds` adding at least one refusal whenever it reports true. That needs a look, along with the pass bound inside `collapse_checked`.

The comment on `collapse_checked` has to say that the projected fold test is no longer among its checks and that refusals accumulate into the caller's set. The public description of the simplification elsewhere also lists the projected positions as part of the fold test. It should instead describe the projection as a last step whose refusal restarts the checks. The claim that the result equals `simplify_cells` for the final refusals should still hold, since every return is a collapse built from the accumulated set.

A test should pin down three cases. First, a shape whose oblique collapse changes the topology falls back and still returns a valid surface. Second, a shape near a crease where the projected fold test refuses a cell comes out fold-free after projection and passes the other checks on the rerun. Third, results stay identical across worker counts.